When the program shows a value that a field already holds, the edit's undo history is kept. One example is a conversion showing the same payload text or destination MMSI. Ctrl+Z can then bring back text typed before the program showed its value, which Send would not send. The program's value should always end the history, even when it is unchanged. The exception is a plain re-display of the same data, such as changing the payload tab or re-entering a station's tab, where typed edits should stay undoable.

Today, pages set a text only when it differs, so the caret does not jump and no change is reported. They do this with their own checks, for example the MMSI field in FillControls and the payload text in ShowMessageData. When the text is equal, nothing is set, so nothing ends the history. A later undo then brings back text typed earlier that the program replaced with the same value. The line edit's guarded history ends when text is set or EndHistories is called, and the plain text edit keeps Qt's own undo stacks. I want one call per kind of edit that sets differing text and otherwise ends the history explicitly. For a QLineEdit that means calling End on the TGuardedEdit. For a QPlainTextEdit it means clearing the document's undo/redo stacks, since setPlainText already clears them. Setters like setValue on a spin box need the same ending, so I add a separate ValueShown.

A pure re-display must not end anything. Here a scoped RAII guard fits better than a flag passed through every call. It counts active refreshes in a file-level counter so nesting works, and it can be turned off, as in FillControls, where it is active only when !LAnotherDevice. Text that differs still ends the history during a refresh, and EndHistories stays unconditional. Tests should cover both cases. Undo after a Convert that shows equal text must bring back nothing, and Send must send what is shown. A tab switch must keep what was typed undoable.